The headless MFC shim carries API surface that nothing in the editor or its tests relies on, such as CMenu::CheckMenuItem and several CEdit and CFont helpers. This is code that has to be maintained without being exercised. The shim should be trimmed back to what the editor actually calls, with no change to the behaviour that is in use.

CMenu::CheckMenuItem walks m_items, skips separators and items with a different ID, swaps the MF_CHECKED bit for the one in nCheck, and returns the previous check bit. If no item matches it returns (UINT)-1. As far as I can tell the editor's menus never toggle checks. Menus are built with CreatePopupMenu and AppendMenu, the driver picks the item through TrackPopupMenu, and tests read the items back through GetItems. That leaves the method as dead weight. I'm deleting it rather than keeping it "just in case", because an untested emulation of check semantics can drift from real MFC without anyone noticing.

The declaration and its comment in the header go along with the definition. I still need to grep for any caller, including the tests, because removing it will break the build anywhere it's still referenced. That build failure is also the check that matters here: no test should pin down this method any more. AppendMenu and TrackPopupMenu keep working as they do now.